When a player saves the session log and types a file name ending in ".txt", ".html" or ".htm", the format still comes from the file dialog's filter. That filter is often left untouched, so "log.txt" can end up holding HTML. The typed extension should decide the format, and names without one should keep following the filter.

Today menu_subsystem::save_logfile takes plain text only when dialog.GetFilterIndex() returns 1, which is "Save as Plain Text", and the chosen name plays no part. I want a small helper beside save_log_file that decides from the file name first. It looks only at the part after the last slash, so a directory like "notes.txt/" cannot fool it. The suffix check folds case, so ".TXT" and ".Html" count too. A bare ".txt" with nothing before the dot does not count as an extension, which is why the name must be longer than the suffix. Any other name falls back to filter_index == 1.

The caller passes the filesystem-encoded bytes from fn_str(), since that is the name actually opened. It guards against a null buffer by passing an empty string. I keep the helper free of wx types and declare it in the header so it can be tested on its own. A test should cover mixed case, the bare ".txt" and ".htm" names, a suffix that appears only in the directory part, and the fallback to the filter for both index values.